On the platforms page, the grid of console checkboxes and pictures is laid out four across. At the page's usual width some of the longer platform captions get cut off. The grid should use fewer columns so every caption reads in full.

In buildPlatformPage each platform cell holds a checkbox caption and a picture. Cells go into a grid at row i / 4 and column i % 4, and the row stretch goes on row order.size() / 4 + 1. With four cells sharing the page's usual width, each column is too narrow for the longest captions, so they get clipped. The page already sits in a resizable QScrollArea, so extra rows only make it scroll taller. That makes moving to three columns cheap, and it seems better than shortening captions or shrinking fonts.

The column count appears in both the placement and the stretch row, so I'll name it once as a local constant with a short comment on why it is three. That keeps the two uses from drifting apart. The stretch row is order.size() / 3 + 1, which sits just past the last used row. When the count divides evenly there is one empty row before it, which is harmless. Nothing else in the loop needs to change. A check should confirm that the cell count is unchanged, that every cell lands in column 0 to 2, and that the longest caption shows in full at the usual width.